The command-line parsers accept arguments too loosely. "--txt --json" takes "--json" as the file name, so it writes a file named "--json.txt" and prints no JSON. An option given twice is silently accepted. "--txt=wyniki.txt" is not understood. There is no way to pass an operand that starts with "-". Every command should read its arguments the same strict way, from its option table, with clear Polish error messages for each of these mistakes.

Today every parser walks the argument list by hand. It calls RequireKnownOption on each argument it does not take as a value, which only refuses something that is "-" and more and is not in the table. It then pulls values with OptionValue(args, i). So each parser decides on its own what an operand is. Nothing catches a repeated option or a missing value, and a value is just whatever comes next, even another option's name. That is how "--txt --json" swallows "--json". Checking names alone cannot fix this, because the reading of values and operands is scattered across the parsers.

I will replace RequireKnownOption with one ReadArguments that turns the raw list into a list of ParsedArgument, each an option with its value or an operand with an empty option. Every parser then just dispatches on p.option. This rules out the parsers disagreeing with each other, which a stricter helper they call per argument would still allow. ReadArguments will accept a value after "=" or as the next argument, and it refuses:
- a value given after "=" to an option that takes none;
- an empty or missing value;
- a repeated option;
- a next-argument value starting with "--", with a message that points to the "--txt=--nazwa" form.

After "--", every argument is an operand, so AsksForHelp must stop looking at that point. The summary and variants parsers, and the value helpers such as DecimalSeparatorOption, CodeList and NumberOption, have to take a ParsedArgument, and the other commands' parsers probably need the same. Tests should pin down each refusal message, the "=" form, operands after "--", and that "--help" after "--" is not treated as a request for help.